Several things about connecting to the instrument are wrong. A device whose path contains a colon cannot be connected, because the path is read back from the list entry's text. When the port list has keyboard focus, live readings stop and do not come back. The window title shows the entry's line breaks. After a disconnect or a lost link, the old readings still look live. The hidden port list can still get focus with Tab. A red connection lamp from an earlier failure stays red through a new search. Connecting, losing the link and searching again should each leave the window in a clear, correct state.

Today MainWindow drives the serial port itself. It sets `link.port`'s name, opens it, sends the identify query four times with a flush before the last, collects the reply, and sets the `link.connected` integer by hand. To connect, it takes everything before the first colon in the chosen entry's text as the port name. `onPortError` treats read and resource errors as a lost link and repairs the window. `ReceiveMeas` returns early whenever `PortSelBox` has focus. That early return skips the request for the next record, so the cycle stays stopped even after the user has moved on.

I want the port handling out of the window and behind one link object. It should offer a probe for the search, an open that reports why it failed, identification, a clean disconnect, reads into a buffer and poll scheduling. The "dialout" hint for permission errors probably belongs inside that open's reason now. Loss of the link also moves into the link object: it closes the port and reports the end with a reason, empty for a disconnect the user asked for. The window then has one place, `onLinkClosed`, to show grey for a deliberate disconnect or red with the reason and a Refresh hint for a lost link. Disconnect just asks the link to end the session and waits for that report. Either way `setStale(true)` marks the last readings as no longer live. To judge silence, the session start records the time and restarts a timer.

For the path, I store the device path as item data next to the text instead of relying on the text. Splitting the text on a colon is kept only as a fallback for an entry with no stored path. For the title, I still drop the trailing two characters as before, but I turn each CR LF, CR or LF into a single space. Re-identification goes through the same title helper.

For the cycle, I no longer check focus. I check whether the list's popup view is visible. If a cycle finds it open, that cycle sets a waiting flag and returns. An event filter on the popup's window sees its Hide event and resumes polling. It resumes only if the flag is set, so closing a popup that never held a cycle does not schedule a second poll. It also resumes only if the link is still connected. It restarts the since-record timer, so time spent in the menu does not count as silence. While connected I also hide the port list, because it sits under the Disconnect button. `showDisconnected` shows it again. A new search starts by resetting the connection lamp to grey with no tooltip.

The search itself keeps its logic, now fed by the probe's result. A non-candidate gets only its description. A candidate that opens gets "OK, Match n" or "OK, NoMatch". A candidate that fails to open gets its description plus "cannot open" and the reason. Only matches are added to the list, with their path. Debug output goes through `diagnostic` instead of appending to DebugOut directly.

Tests should run over a pty and cover four search cases: each accepted description, a spoilt reply giving NoMatch, and a description in the wrong case that is never queried. The first three should each see four identify queries at the instrument, and the last none. A path that does not exist should be reported as unopenable. Beyond the search, tests should cover:
- connecting through a path that contains a colon
- a cycle held by an open popup resuming exactly once when the popup closes
- a title with spaces in place of line breaks
- the lamp, tooltip and stale state after a user disconnect and after a lost device